The rule editor sheet is only modal inside the content card. While it is open, the sidebar can still be clicked, the wheel scrolls what is behind the dim, and Tab moves focus out of the sheet to controls underneath. The dim should cover the whole window, and nothing behind the sheet should be reachable by mouse, wheel or keyboard until it closes. Separately, the panel is hidden most of the day, yet every launch builds the rarely opened Links and Settings pages, and the hidden panel keeps its full-size drawing buffer. Both cost memory for nothing.

Today `SheetHost` is a child of `m_card`. It sizes itself to the card's rect, centres the editor inside it, and swallows only mouse presses. So the dim stops at the card's edge, and the sidebar beside it stays live. A release, double-click or wheel event still passes through the dim. Tab follows the normal focus chain, so it walks straight out of the editor into the sidebar and the pages behind it. The comment calls the sheet modal, but it is modal for presses only, and only over the card.

I want the host parented to the `ContentView` itself and sized to its rect, with the window as the object whose event filter keeps it in step. The editor should still sit over the card, not over the whole window, so `place()` needs the card too. It offsets by `m_card->geometry()`, which is already in the view's coordinates because the card is the view's child, and keeps the existing rule of at least 24 points from the top, or a third of the slack. The constructor therefore takes the sheet, the card and the window, and `syncEditor` passes `this`. Since the dim now reaches the window's outline, its rounded rect should probably use the window's corner radius, 12, rather than the card's 11.

For input, I add empty handlers for release, double-click and wheel next to the existing press handler. For the keyboard, I could use `setWindowModality`, but the sheet is a child widget, not a window, so that does nothing here. Instead I override `focusNextPrevChild`. It walks the focus chain from `m_sheet` around to itself and collects descendants that are visible, enabled and accept tab focus. It then moves to the next or previous entry, wrapping around. If focus is outside that list, it goes to the first entry, or the last for Backtab. If the list is empty, it still returns true so focus never leaks out. I need to check that Tab and Backtab really reach this override from inside the editor's controls; they should, because the host is their ancestor.

For startup cost, `page()` becomes non-const and builds the Links or Settings page on first request through `installPage`. `showTab` then goes through `page()`, and the two eager `installPage` calls in the constructor go away. Because `installPage` calls `showTab` itself, I need to confirm that it stores the page in `m_pages` before calling `showTab`. Otherwise the lazy path would recurse. Callers that used the const `page()` also need a look.

For memory, I add a `hideEvent` that shrinks the top-level window's backing store to 1×1. As the comment will say, that buffer is 2.3 MB on a desktop and is shared with the X server. I defer the shrink with a zero-delay single shot, because the window may not be fully hidden yet when the view's hide event fires. The lambda checks that the window is still invisible, that it has a backing store, and that the store is not already 1×1, so a quick hide-then-show does nothing. The window resizes the store again before its next paint. The include moves of `appearance.h` and `preferences.h` to `ui/kit` go along with the header's `view_state.h` move.

Tests should pin down the following. A click on the sidebar while the editor is open does nothing. Tab and Backtab cycle only through the editor's controls. Wheel events do not scroll the page behind. The Links and Settings pages do not exist until their tab is shown or asked for. After the panel hides and events are processed, its backing store is 1×1, and the panel still paints correctly when shown again.